Several test files carry their own copies of the same small helpers: hex formatting of bytes, little-endian words, byte sequences, and a sorted listing of a folder's names. The copies have drifted in name and shape (files_in versus names_in, two different words functions). Each test should use one shared version, so the helpers are written once and behave the same in every file.

In this file, hex_of formats a std::string as space-prefixed two-digit hex with snprintf. The Outputs fixture has its own names_in, which lists a folder under path() and sorts the names. Another test file defines the same listing as files_in, and other files repeat words, le32 and byte-sequence builders. The sandbox harness gains a names_in on Sandbox, and it pulls in a shared bytes header. Outputs derives from Sandbox, so its private copy can simply go and the inherited one takes its place with the same signature and behaviour.

The shared hex_of probably takes bytes rather than a string, so the stream test converts its 40-character cmdline string with as_bytes first. The length matters because the literal has embedded NULs, and as_bytes needs a look to confirm it keeps every byte. The expected output has to stay exactly "@0007 01 " followed by the hex and a newline. The existing assertions pin this down, and hex_of's spacing must match what the local copy produced.